The vector knob and the vector slider each handle presses on their value text separately, with near-identical code that can drift apart. I want both to behave the same way from one place. On an editable value text, a press opens the parameter prompt, unless prompts are disabled. The press, drag and release never move the control. The knob's text never turns it, while a non-editable slider's text still acts as track.

Today IVKnobControl and IVSliderControl each derive from their control base plus IVectorBase. Each overrides MouseDown, MouseDrag, MouseUp and SetValue and keeps its own mValueIsEditable and mValueClick. MouseDown checks the value bounds and may call PromptParameterValue. MouseDrag and MouseUp skip the base while a value click is in progress. MouseUp otherwise calls MarkChanged. SetValue refreshes the value string from ParamDisplayText. The two differ in one real way. The knob treats its value text as a separate hit area and swallows any press there, opening the prompt only when editable. It also limits this to text outside the widget. The slider only intercepts when editable, so a non-editable slider's text is part of the track.

I will move this into a shared template over the control base, IVValueTextControl<Base>. A constructor flag says whether the text always captures presses: true for the knob, false for the slider. A helper, OnValueText, lets the knob's ContainsPoint reduce to widget bounds or that helper. The subclasses lose their mouse and SetValue overrides and the duplicated members. A test should drag on an editable knob's text and check that the prompt opens once, the typed value lands, and the knob's value and string follow the prompt rather than the drag. It should also check that a disabled prompt opens nothing, an editable slider behaves the same, and a click on a plain slider's text still moves it.